TreeBuilder has a private helper for finding a tree node's tag name, which duplicates a lookup the rest of the article-tree code needs too. Make node-name lookup come from one shared place, so hidden-subtree skipping and any other code agree on a node's name.

Right now TreeBuilder::nameOf reads store.tokens[page.nodes[node].begin].name. In other words, a node's name is the name of its opening token. The only use I know of is the hidden-subtree check. Once a node is hidden, each later token is marked unshown and owned by hiddenNode. Tokens whose name differs from the hidden node's name just return, and same-named end tags, or same-named start tags that are neither self-closing nor void, change hiddenNest. Other code outside this builder probably needs the same lookup. Keeping a private copy here means two definitions that can drift apart.

I'll remove the member and call a free function, ArticleTreeName(page, hiddenNode), that takes the ArticlePage. It must keep the same semantics, the name of the node's begin token, because hiddenNest matching relies on that exact value. Other places that open-code this lookup still need to be found and switched over. A test should hide an element containing nested same-named elements and check that the whole subtree stays hidden and that the tokens after its close are shown again.